Display list events are wrong in two ways. Calling addChild or addChildAt with an object that is already a child of the same parent detaches and re-adds it, so it hears added and addedToStage again when it should only change position. And when a container joins or leaves the stage, only the container itself receives addedToStage or removedFromStage, not the objects below it. Content that relies on these events misbehaves.

Most of the fix lives in the child insertion and arrival code. There, a same-parent insert reorders the siblings, places the parent's children again through a two-argument PlaceChildren(vm, parent) call and returns without dispatching. NotifyArrival then sends the stage event to the whole subtree, each object before its children. Objects whose constructPending is set are skipped, along with everything below them, and the walk is bounded in depth. In this file, PlaceChildren(vm, parent, nesting) does something else: it rebuilds a parent's timeline list from its clip. It reuses objects already known through objectsByClip, adopts new ones through Adopt, and recurses with a nesting count bounded by MaxBindNesting. Having two functions called PlaceChildren with different meanings invites confusion, and probably ambiguity if both are visible together. So I rename this one to PlaceTimelineChildren, which says what it does.

The rename only touches the forward declaration, the definition, the recursive calls in Adopt and in the objectsByClip branch, and the entry in PlaceTimeline. The behaviour here stays identical. I still need to grep for any other callers of the three-argument form. Tests should pin down three things. Re-adding an existing child at a new index reorders it and fires nothing. Adding a container that has children to the stage sends addedToStage to each descendant, parent first. Timeline placement from PlaceTimeline still yields the same children as before.